Charts can't yet show what a statistical analysis found on top of the data. On a control chart there is no way to mark the points that broke a run rule with the rule numbers. On a histogram there is no way to draw specification limits as labelled vertical lines, or to lay a fitted density curve over the bars. Users building quality-control output need all three. Flagged points must stand out in colour and in monochrome, and their texts must stay readable without covering the lines, even with hundreds of flags. A curve must be possible to hide.

The renderer tests cover sticks, means, stat lines, 2D kinds and line series sharing x positions, but nothing for annotations. The model gains signal texts per point, reference lines and curve points. The renderer side probably lives in LinePainter, which already sizes data markers by `markerSize`. I need the test file to pin the drawing down from the outside: pixels in colour and monochrome, texts in the SVG, hit-testing, and the placement rectangles the painter exposes through `signalMarks`.

For signals I build `flaggedControlChart` from the existing `controlChart`. I flag point 4 (12.8, a peak) with "1,5" and point 6 (8.4, a trough) with "2". Point 2 at 11.5 is also a local peak but unflagged, which makes it the natural contrast. The signal marker is larger than a data marker, so 5 pixels above the point it is still red, while the plain peak is white there because the lines run downward from it. In monochrome that same pixel must be dark. The SVG must contain the texts, and `hitTest` must still return series 4, point 4 for a click near the flagged point, so the decoration does not swallow hits.

Text placement is the subtle part. Placing the text by a fixed rule (above a peak, below a trough) is simple, but it fails when a sigma line runs just above the peak. So I compare two cases. With only the mean line, the text sits centred directly above point 4 and directly below point 6. With all stat lines on, point 4's text moves elsewhere. In that case each text stays inside the plot and within one slot width of its point. To check that a text covers nothing, every pixel of its rectangle must be white in the same chart with `kSignals` cleared. The flagged render must also show enough red ink there to prove the text is really drawn. A plain line chart with no control lines must draw the same marker, so the feature is not tied to control roles.

Crowding needs its own test. On an X chart at `kMaxCount` points with every hundredth flagged, there are 328 marks. Any text that is placed must be inside the plot, must not overlap another placed text, and must not overlap any signal marker. Empty rectangles are allowed, meaning a text that finds no room is dropped rather than forced in, but at least one must be placed. Walking the whole line for each text would be too slow here, which is why the painter keeps per-column spans.

Reference lines must land at the value on both kinds of class axis. On a bar category axis the value is converted with `classAxisPosition` before it is added, so 13 in classes 10..12, 12..16, 16..17 sits a quarter into the second bar. On a numeric sticks axis it sits at `xPos(13)` itself. I check a red vertical near the middle and near the bottom of the plot, with no red 6 pixels to either side. The labels must appear in the SVG, a line at 40 outside the axis must not appear, and in monochrome there must be no colour but a dark column.

For the curve, the points are placed with `alongAt`. One point sits at 11, above the highest bar at 8, so the value axis must stretch to reach it. The curve is drawn in a dark grey distinct from the bar outline, passes through each point inside the plot, and is joined between points, so at 2.25 there is curve ink between the heights of 11 and 8. Hiding the curve must give exactly the render of the bars alone, and showing it again must restore the original image exactly.